When a file is dragged from the file manager onto the user comment box, its path lands in the box as text and the document is marked modified. The file is not opened. The drop should open the file like anywhere else in the main window, and the comment should stay untouched. Dragging plain text into the box should still insert it.

UserTextBox is a QTextEdit. Its viewport handles drag-enter and drop itself. A file drag usually carries both URLs and a text form of the path, and QTextEdit's default canInsertFromMimeData accepts text. So the box takes the drop and the path becomes the comment, which modifies the document. The main window never gets to open the file. I could override dragEnterEvent and dropEvent and forward them on. It is simpler to override canInsertFromMimeData, returning false whenever the source hasUrls() and otherwise deferring to the base class. With that, the box should decline the drag and leave it to the main window's existing file-drop handling, probably through normal event propagation. That handling still needs a look to confirm it accepts drags that arrive this way. This check does not reject URL payloads on paste, since QTextEdit's paste inserts the clipboard data without consulting canInsertFromMimeData, which seems acceptable for a comment field.

The test should send a drag-enter and a drop to the box's viewport with mime data holding a local file URL plus the path as text. Enter should be accepted. Afterwards the box should be empty, the document unmodified, and a second document open. A text-only drop should still fill the box, become "Fan on\n\n\n", and mark the document modified.